LVS runs can now check instance settings and port connections, but the verdict counts and the report database do not reflect those checks. Setting and connection errors should appear in the counts when the checks were run, and errors in the report should be locatable at their instances.

Today count_errors builds VerdictCounts from five categories only: instance, net, port, open and short errors. The LVS run now fills result.setting_errors and result.connection_errors and records whether each check ran, in settings_checked and connections_checked. So the summary silently drops those categories. I want the counts to tell "not checked" apart from "checked, zero errors". That is why the two new fields start as std::nullopt and are set from the vectors' sizes only when the matching flag is true. Reporting zero when the check was off would suggest a pass that never happened.

In lvs_report, to_rdb_with_positions receives port positions and schematic placements, but not instance positions. Setting errors concern instances, so the LYRDB needs the positions to place markers. I pass &output->extraction.instance_positions as an extra argument, and the function's signature must grow to match. Remapping now also renames instance_cells, so names line up. Tests should cover nullopt versus zero counts and check that positioned setting markers appear in the report.